The Qt backend currently gets a do-nothing tray: it shows no icon, drops notifications, and still reports itself as available. Users on Qt builds therefore get no working system tray. A real tray icon is wanted on Qt, so this file should stop supplying the placeholder and keep only the system and service placeholders.

This file collects the parts of the Qt backend that are built elsewhere. Right now NoTray is one of them. It ignores icon codes, tip text and notifications. Its only state is an animating flag that ToggleAnimation flips. Available() always returns true, so callers believe a tray exists when nothing is on screen. CreateTrayIcon hands that object out. Since a proper Qt tray is supplied in its own file, I will delete NoTray and this CreateTrayIcon. If both stayed, the linker would hit a duplicate definition, or callers would quietly get the wrong tray. I will also trim the header comment so it lists only the system and service placeholders. NoSystem and NoService, along with their factories, stay as they are.

I still need to check that the new tray source is in the Qt build, and that it defines CreateTrayIcon with the same signature declared in Backend_qt.h. Otherwise the link fails. A test should build the Qt backend and confirm that CreateTrayIcon returns a tray that actually shows an icon. It should also check that Available() reflects whether the desktop really offers a tray, rather than always being true.